Traced Windows programs that call NtQueryInformationProcess to learn about their own process get no answer today, because the emulated ntdll table has no entry for it. The call should report basic process information for the process itself: the PEB address, the process id and a plausible exit status and priority. It should refuse other information classes and wrong buffer sizes as the real system does, so such programs can run on under the tracer.

The ntdll table already answers NtQuerySystemInformation for SYSTEM_BASIC_INFORMATION, with status codes for a bad class and a length mismatch. It also answers NtPowerInformation by refusing it. NtQueryInformationProcess has no entry, so a guest asking for its own PROCESS_BASIC_INFORMATION fails. I will write a handler in the same style as systemInformation. It answers only class 0 and rejects any other class with kStatusInvalidInfoClass. The reply is six dwords: exit status 259 (still active), TTraceMemory::kPebAddress, affinity 1, base priority 8, TTraceMemory::kProcessId, and a parent id of 0. I don't check the handle argument, because any process a guest can name is itself.

Like the system query, the handler writes the needed length to the return-length pointer before it checks the size. This way a caller probing with the wrong size still learns the right one. An exact size match is required, and anything else returns kStatusInfoLengthMismatch. If any dword cannot be written to the buffer, the handler returns kStatusAccessViolation. The signature string is "pdpdp": handle, class, buffer, length, return length. A test should pin down the six values, a 24-byte length report even on a mismatch, the refusal of a nonzero class, and the access-violation status for an unwritable buffer.